The comment over the two day-text helpers is misleading. It describes a single Jet text that covers both a bound date and a #date# literal, yet the helpers build those two texts differently. Each helper needs an accurate description of what it returns, so nobody relies on the wrong one.

Right now one comment sits over `BoundDayText` and reads as if it documents both helpers. It says that for Jet the text is "the day's stored form (as a bound date or a #date# literal is written)". The code does not match that. `BoundDayText` returns `rt::FormatIso(day)` for Jet. `LiteralDayText` wraps `rt::FormatDate(day)` in #…# and passes it through `db::TranslateJetSql`. So the two Jet texts come from different paths. For SQL Server (`databaseType != 1`) both return `rt::FormatDate(day)`. I want each function to have its own short comment. `BoundDayText` is what a single day's statement compares AcquireDate with. `LiteralDayText` is what the range check compares AcquireDate with, using the literal as the database layer rewrites it. I am keeping the two functions separate rather than merging them, because the difference between them is real.

This is a documentation change only. Behaviour stays the same, so existing tests should still pass. A useful test would pin down that, for SQL Server, both helpers give the same text for a given day. For Jet, the test should check that each helper matches what its own statement path actually compares against. While cleaning this up, I also want to drop the `Days()` accessor on `ReplayTable`, since `DaysBetween` probably covers its callers. I still need to check that nothing else uses it.